A few lifetime cases around star-system windows and the system list are not covered or behave wrongly. First, when opening a new system window replaces an old one whose destruction script fails, that error must reach whoever opens the new window. The old window must still be gone, and nothing new may open over the error. Second, picking a planet by name must pass over a planet whose own name call deletes it, and must not fail. Third, the star systems must be destroyed with their list, even while native code holds their memory.

Opening a window from a system entry's CreateView replaces the window last opened but never the current one. The existing test checks that from the object slots kStarSystemWindowId and kStarSystemViewId. What it never tests is a replaced window whose destruction script throws. I want a class, DoomedSystem, based on StarSystemZoomed, whose virtual 0 does a base call to method 999, which does not exist. That gives a destructor that fails on purpose. I first call virtual 0 on it directly to get the exact error text. Then I open "Sol" and expect the same text to come out of that CreateView. Two things must hold after it. A WeakObject on the doomed window reads null, so it is destroyed all the same. kStarSystemViewId is null, so nothing opened over the error. The replacement code probably needs a look so that it removes the old window first, passes the error on, and does not install the new one.

Planet selection is the second case. SelectPlanet probably walks the window's controls and asks each planet its name through virtual 17. A script can delete the planet inside that call, and then the walk would touch a dead object or lose its place. I add a Ghost planet class whose name method deletes itself and then pushes "Ghost". I put one into the Sol window as a list-owned control and select "Nowhere", a name that matches nothing. The call must report "no error". The selected planet must not be null. It should be "Delta", which as I read the fixture is the last planet there. So the Ghost is skipped, and the fallback falls on the last surviving planet rather than the deleted one. If that assertion fails, the iteration needs to re-check each planet's liveness after calling into script.

The third case is ownership. Native code may hold a ReleaseHold, which keeps memory but should not keep life. While one is held, clearing the kStarSystemListId slot must still destroy every system the list held. I take WeakObjects to each entry via At and Count, clear the slot under the hold, and expect every weak reference to be null. If systems are freed only when the last native reference goes, this test catches it. The list's destruction should then end their life at once.

I could have tested these through the scene reset path or the whole travel flow. But the bugs sit in the window replacement, the planet lookup and the list teardown, so narrow tests keep the failure easy to read. Wrapping the direct destructor call, the CreateView and the SelectPlanet call in ErrorMessage lets me compare the exact error text instead of only checking that something threw.

Other areas are getting the same kind of coverage with the same tools: planet views going with their planet, the game time going with its manager, and players surviving failed destruction during a scene reset. That is why this file needs object_lifetime.h, weak_object.h and the script assembler header. The GalaxyGame fixture gets the two new classes before AddPilotClasses and Start. The first test adds a fourth system, "Doom", using the DoomedSystem class, on top of kThreeSystems.

The tests must pin down four things. The error text is identical to the one from the direct destructor call. The doomed window is dead, and the view slot is empty. SelectPlanet returns cleanly, with a live planet named "Delta". Every system is dead once its list slot is cleared under a hold.